The startup connectivity check now runs behind a "Cancelar" button during long waits. Choosing "Cancelar" there, or the connection failing, must leave the screen usable: show the "No se ha podido comprobar la conectividad…" message and offer "Reintentar". While a wait is in progress, the 100 ms splash timer must not pile up repeated checks.

Right now the `tsplash` timeout hands `tsplashTimer` to `IoThread::whenIdle` on every 100 ms tick. While some other wait is in progress, each tick probably adds one more deferred task. Once idle, several could run back to back. `tsplashTimer` does call `tsplash->stop()`, but that doesn't drain tasks already queued. So the timeout should use the `whenIdleOnce` variant, which I expect queues `tsplashTimer` at most once per context. `TPrincipal`'s `tNovedades` gets the same treatment.

The connection call is wrapped in try/catch for `OperationAborted` only. `IoThread::run` now accepts an interrupt and reports how the wait ended, and the user can cancel through the header button. A cancelled connect may therefore not arrive as that exception. I'll route `db.connectDb()` through `runGuarded`, which probably returns false on abort or cancel. Any false takes the existing failure path: message, `bReintentar` shown, `lverificando` hidden. `TInforme::grabarInforme` moves from its try/catch to `runGuarded` the same way.

A test should pin down two things. Cancelling during `connectDb` ends with the retry button visible. Several timer ticks during a wait run `tsplashTimer` only once.